The log summary is written for people. Its notes are Spanish sentences, and a program can only get at what a log's reading found by parsing that prose. That includes which column held each reading, its header and position, the temperature unit and where the unit came from, and how many rows fell into the "otras" group. Rows whose CO air-free is past the dangerous limit are not counted separately either. We want the summary to carry this as data: each readable section's columns and unit, a count of dangerous-CO rows, and machine-readable notes. Tools that read the summary could then check and report on logs reliably.

Today each section's header is parsed and its unit set, and `look_ahead` runs. After that, what the section learned survives only in the words of the columns note. `count()` adds doubtful rows to the tallies but has no count for dangerous CO. The note about extra groups being folded into «otras» is a plain string, so its row count and the group limit exist only inside the sentence. The summary was built for a person to read, which is why a program has nothing structured to consume.

I'll add a `section_read` helper that turns a `Section` into a record. It holds the header line, and for every column kind that the section's columns have, that kind, its header cell and its 1-based number. It also holds the unit and a short id for where the unit came from. For `UnitSource::none` I leave the id as its default "ninguna", meaning °F by default. I push one record only when the section has no problem, because a section that fails isn't calculated and its columns can't be trusted. I'm keeping this as a separate list rather than hanging it on the columns note. A note carries only ids and scalar values, and a list of columns per section doesn't fit that shape. Other files already make the read note and others use `Note::about` with an id and named values, so the «otras» note here gets "grupos_de_mas" with "filas" and "grupos". The wording stays the same.

For dangerous CO I take the row's `co_air_free` figure when it exists. I count the row when its kind isn't an error and the figure exceeds `co_air_free_limit` from calculation/net_efficiency.h. I mark the branch unlikely, since most rows are fine. The header describes these rows as counted among the doubtful, and I should check that the doubtful flag really is set for them. Merging summaries has to add up `dangerous_co` and append `sections`.

Tests should pin the 1-based column numbers and the unit-source id for each source. They should check that a problem section produces no record, and that a value exactly at the limit isn't counted. They should also cover the «otras» note's values, and merging two logs adding the dangerous-CO counts and keeping the sections in order.